The TLS test file does not match the project's line-length formatting. The OneShotServer constructor signature is split across lines where it would fit on one, and one assertion line in the trusted-server test runs past the limit. Reformat both so the file passes the format check without changing test behaviour.

This is purely a formatting fix. The OneShotServer constructor takes pki, certificate, key and version, and its parameter list is wrapped onto a second line even though it fits within the column limit. The EXPECT_NE in TrustedServerPassesAndTheNameIsChecked, which checks that outcome.error contains c.error_part, has its streamed message on the same line and runs too long. The likely cause is that these lines were edited by hand without running the formatter, or were formatted under a different column setting.

I want exactly what the formatter would produce, and not an ad hoc wrap of my own. So the constructor parameters join into one line, and the assertion breaks before the streamed message, which is indented as a continuation. Nothing semantic changes: the same arguments, the same comparison against std::string::npos, and the same message. No new test is needed. The existing tests should still pass, and the format check should report the file as clean.